After applying a batch of changes, the replication store asks the change feed for its highest version. That query reads the whole feed, so each part of a long catch-up grows slower as the database grows. I want a cheap SQL call, `crsql_db_version()`, that returns the same number: 0 when the feed is empty, otherwise its highest version. This keeps late catch-up parts fast.

Today `ReplicationStore::apply` ends with `SELECT COALESCE(MAX(db_version), 0) FROM crsql_changes`. That probably walks every row the feed exposes across all clock tables, and its cost grows with the database, not with the batch. The replica already has a cheaper way to get this number. When `Replica::transaction_version` has no pending version, it loops over `tables()` and runs each table's cached `max_version` statement. Each clock table's index on db_version makes that one index step per table. It keeps the largest value and adds one. I will move that loop into its own `Replica::db_version`. `transaction_version` will call it, and a new zero-argument SQL function will expose it. That function runs inside `guarded` and reports `replica.error()` when the lookup fails. It is also listed in the header comment and in `register_functions`. This is better than tuning the `crsql_changes` query, because the per-table maximum is already written, cached and indexed.

Then `apply` switches to `SELECT crsql_db_version()`. The return value must match the old query exactly. It has to be 0 for an empty feed, which the initial `highest = 0` gives. Deletes must count, because their tombstones carry versions in the clock tables. Versions taken on by merge must count too. A test should compare the function against the old MAX query on both replicas after inserts, a delete and a sync. It should also pin the absolute value, 5 for four inserts and one delete. A benchmark that applies one part into a 100k-message replica will track the cost.